Every chart window carries a full-size picture from the moment it is built. It is allocated and filled silver in the constructor, even if the window is never opened or drawn. The chart windows are all built at start-up, so the program holds a set of picture buffers it may never use.

The picture should only come into being when something first draws on it, saves it, prints it or reads it. Until then the window must still look silver on screen, and a picture taken before any drawing must read as all silver at the window's size.

Today PictureBox has a public QImage member, Picture. The constructor sizes it from the geometry, makes it RGB32 and fills it with kSilver. paintEvent simply draws that image at the origin with smooth pixmap transform turned off, so each pixel becomes a sharp block on a dense screen. Callers use the member directly. The chart window timer and TForm7 wrap it in a platform::Canvas to draw. SavePictureToChosenFile gets it for saving. The tests read pixels from it and compare it with saved or printed images. Since the windows are built at start-up, every one of them pays for its buffer up front.

To make the buffer lazy, I need a point where it can be created on demand, and a public field cannot do that. I will make the image private as picture_ and expose a Picture() method that returns a QImage&. On the first call it allocates an RGB32 image of the widget's current size() and fills it silver. After that it returns the same image. Returning a mutable reference keeps the existing calls working as they are: Canvas construction, setPixel, fill and pixel reads. Only the syntax changes at each call site.

An alternative would be to keep the member but leave it null and have every caller check for that first. That spreads the silver default across the canvas users, saving and the tests. Another option is a const getter plus a separate mutable one, but the canvas and the tests that poke pixels need mutation anyway. A single accessor is the smallest change.

paintEvent must not force the buffer into existence just because the widget is shown. So when picture_ is null it fills rect() with kSilver and returns, and otherwise it draws picture_ as before. Sizing from size() instead of the constructor's geometry argument is fine, because setGeometry runs in the constructor. It does mean that a later resize before first use would produce a picture at the new size, which seems right. Once the picture exists it keeps its size. Anything that only reads, such as StatisticsWindowTest's AllSilver, will now create the buffer as a side effect. That is acceptable, because the first buffer it sees is silver, which is exactly what it checks.

Every reference to Image1->Picture has to become Image1->Picture(). That covers ChartWindow::Timer1Timer and SavePicture, TForm7's ClearPictureFrom, Timer1Timer and Button3Click, and the bar, statistics and multi-chart tests. Printing probably goes through other paths that still need a look, in case any of them touch the member. Printing twice must still leave the picture unchanged. Tests that take a copy, such as Picture().copy(), keep working the same way.

I will add a test that pins the new contract. It builds a PictureBox at an offset position, QRect(5, 5, 3, 2), and renders it into a black 3×2 screen before anything has touched the picture. The screen must come out entirely silver, which shows the null-picture path of paintEvent paints the whole rect. Then Picture() itself must equal a 3×2 silver RGB32 image, which proves the lazy image takes the widget's size rather than anything affected by the offset, and starts silver. The existing double-density test should still pass once it goes through Picture().